The Wordy and Scrabble windows each spell out their own French tooltip text for the two coordinate fields, and the two copies differ only in board size and in whether passing is offered. This duplicated text can drift apart. I want one shared wording, with each game's tooltips still reading exactly as they do today.

Today WordyLook sets coord1Hint to a literal naming rows A to M and columns 1 to 13, with E for an exchange. ScrabbleLook uses the same sentence with A to O, 1 to 15, and an extra "P pour passer". Both set coord2Hint to an identical literal. I plan to put a shared helper in the family window folder. It will take the board side and a flag for whether a pass key exists, derive the last row letter from the side, and produce the text. A second helper will return the fixed coord2 sentence. Wordy will call it with 13 and false, and Scrabble with 15 and true.

A lookup table of finished strings would only move the duplication somewhere else. Building the text from the side keeps any future board size correct. The risk is small differences in wording, meaning accents, spaces around the semicolon, and the comma before "P pour passer". Tests in each window should therefore compare the Coord1 and Coord2 tooltips against the exact current texts.